The countdown splash window has cryptic, untranslatable names (zairu, jishi_Timer, Form_Load, Picture1, daojishi, jishi) and a placeholder "Form1" title. Its labels give screen readers nothing to announce, and the strings aren't translatable. The window should have readable names, a meaningful translatable title, and accessible labels.

Today the class zairu builds a splash-screen window whose constructor sets the title to the literal "Form1". It then calls Form_Load, which puts "倒计时10秒载入程序" on the daojishi label and starts the jishi timer at 1000 ms. Each jishi_Timer tick counts toward 10 and then opens the main window once. The names say nothing to a reader, and the picture and countdown labels have no accessible name or description. I'll rename the class to CountdownWindow, the slot to tick, the setup step to startCounting, and the members to m_picture, m_countdownLabel and m_ticker. I'm leaving the Qt object names "zairu", "Picture1", "daojishi" and "jishi" unchanged, because tests and probably other lookups find children by those strings. A short comment on each member keeps the old name visible.

The user-visible strings go through tr(), and the window title becomes "倒计时" instead of the placeholder. Both labels get an accessible name and description. The call sites in main and the tests have to change with this, and main's reference to Main::open also needs a look, since it appears to be renamed to MainWindow::open. The window test should pin the new title. The controls test should require a non-empty accessible name and description on each label. The tick behaviour, where Main opens once and a late tick does nothing, must stay exactly as before.